In the FolderPictures header, the comment explaining that the sequence copies the list's folder and names sits above the Loader alias rather than above the constructors it describes. A reader takes it as documenting the alias. Each comment should sit directly above what it describes.

Right now the public section opens with the constructor comment: it copies the list's folder and names, because a command during the run may list another folder through the same list or move the current directory. After that comes the one-line Loader comment, then the Loader alias, then a blank line, and only then the two explicit constructors. So the longer comment is cut off from the constructors, and the Loader comment follows right after it as if both describe the alias.

I'll move the Loader comment and alias up to the top of the public section, with a blank line after it, so the constructor comment sits directly above both constructors. The alias still has to be declared before the constructors, since both take a Loader parameter that defaults to empty, and moving it up keeps that order. Nothing changes in behaviour, so no test is needed. The header should simply still compile.